When a fleet profile is applied, its picture lines load only bitmap files, because profile parsing has no way to read pictures. The apply command should accept pictures in every format the tool reads elsewhere, so a profile can use the same image files as a single-printer run.

Today ParseProfile takes only the text and path, and ReadProfile forwards just those. Each line's values are filled from the profile, with files resolved against the profile's folder, and the line's action is built from them. The values' picture reader is never set, so I expect the action falls back to bitmaps alone. The parser has no say in which formats load. I could have the fleet code pull in the picture loader itself, but that ties profile parsing to the image library. Instead I let the caller pass a shared_ptr to a const PictureSource into both ParseProfile and ReadProfile and assign it to values->picture on every line. It defaults to nullptr, so other callers and tests keep the bitmap-only behaviour without edits.

RunApplyCommand then passes PictureFiles(&LoadPictureFile), which needs the picture_files and picture_reader headers. The header needs <memory>. One shared source serves every line, so it must be const and must not keep state between reads. Tests should check that a profile line naming a non-bitmap picture builds when a source is given, and that with no source the result matches the old behaviour.